A read-only marked combo box still responds to a double-click in its text field, so the click selects a word even though typing and single clicks are blocked. Read-only combo boxes should ignore double-clicks like the other read-only controls do, so their text cannot be changed or selected by mouse input.

In CXComboBox::eventFilter, the line edit's KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease events are swallowed when IsWndReadOnly is true. MouseButtonDblClick is missing from that list, so a double-click gets through and QLineEdit selects a word. CXButton::event and CXDateCtrl::eventFilter each keep their own copy of the same switch, and both already include the double-click. I could just add the missing case to the combo. I would rather put the test in one place, an IsReadOnlyInput(control, event) helper next to IsWndReadOnly, and have all three controls call it. That way they cannot drift apart again.

The combo's filter also toggles Qt::WA_InputMethodEnabled on FocusIn and FocusOut under CBS_OEMCONVERT. That logic becomes a plain condition after the read-only check, and it still runs for a read-only combo because focus events are not swallowed. Other controls with similar switches may still need a look. The test should mark the combo read-only, clear any selection, double-click the line edit, and check that nothing is selected.